When a signal ends the program, a message can still open a modal box that nobody will answer. A box deferred until a window or document finishes closing has the same problem. Once a signal has been taken, messages should go to standard error and never to a box.

Right now CGuiMessageSink::ShowMessage handles the closing case by deferring through SayWhenClosed. The deferred lambda calls SorviMessageBox directly. That box is fixed when the message arrives, so if the close finishes after OnEndSignal, a box still appears while every event loop is ending. Nothing in the sink looks at the app's signal state. I'll give CSorviApp an IsEndingOnSignal query based on m_endSignal. Near the top of ShowMessage, after the notice-window branch, I'll check it through CSorviApp::Instance() (which may be null) and write the line with WriteMessageLine instead of showing anything. The deferred lambda will capture id and call GetMessageSink().ShowMessage again rather than the box. That way the decision is made again at the time the message is delivered, and the signal check applies to messages that were waiting too.

The test should cover three cases. With a nested Post close inside a Say close, nothing shows until the outer close ends, and then exactly one box appears. With a Post close alone, the box appears only after processEvents. After OnEndSignal(SIGTERM), the box seam stays empty and stderr contains "error 10156: " followed by the text.